When a file-size limit is set (ulimit -f), the sketch command dies from SIGXFSZ partway through a batch. It writes no failure line and the remaining photos are never processed. Going over the limit should instead show up as an ordinary failed write for that photo, reported on one line, while the batch carries on.

In main, the program currently keeps the default disposition for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it terminates the process. The write never gets a chance to return an error. That means the one-line failure reporting that run promises never happens, any partial output file is left behind, and the other jobs in the batch are killed along with it. If I ignore the signal, the write returns EFBIG. The existing write path already turns a failed write into "cannot be written" and cleans up the output. That is why a single std::signal(SIGXFSZ, SIG_IGN) call early in main, next to the environment setup, is all this needs. I'd rather not catch the signal with a handler: there is nothing useful to do inside it, and ignoring it gives the normal error path for free.

I place the call after the early kExitOk return. That covers every run that actually writes files, and nothing else needs to change. A test could run the command as a child process with a small file-size limit and check three things: exactly one "cannot be written" line per photo that hits the limit, no leftover output file, and the rest of the batch still being processed. Whether such a test can run portably still needs a look.